Each of the three downloaders (CWinDownloader, CCurlDownloader, CMTCurlDownloader) keeps its own copy of the same stop machinery. That copy is an atomic stopping flag, a pause mutex, a condition variable and a Pause method that ends early on shutdown. The three copies can drift apart. This shared "going away" behaviour should live in one place so every downloader shuts down the same way.

Today each downloader's destructor takes pauseMutex_, sets stopping_, and calls notify_all on pauseWake_. Report drops callbacks once stopping_ is set, and each class's Pause(ms) does a wait_for on pauseWake_ with a predicate on stopping_. It returns false when woken by the flag. The retry loops, the source loops and the multi-connection start-up all test stopping_ or call Pause. This is identical code in three classes. I will put it into a small class next to WorkerSlot in the shared worker header. It will have stopping(), Stop(), which sets the flag under the mutex and then notifies, and Pause(ms), with the same return meaning as today.

Setting the flag under the mutex still matters: without it, a Pause could check the predicate, miss the flag and then sleep the full interval. A base class would be the other option, but composition keeps the destructors' ordering explicit. Those destructors stop first, then abort the binding or client or wake the schedule waiters, then join the worker. The multi-part downloader still has its own schedule condition variable, and some owner waits may need the same mutex. So I expose mutex() for them, although scheduleMutex_ stays separate for now. Every call site moves to stop_. A test should check that Pause returns false promptly once Stop is called, and true after a full interval when it is not.